The batch index query on the tools page ("批量查询") runs every checked Baidu/Google query and only appends result lines. The user sees no progress while it runs and no final verdict. A query that fails, for example because the connection is refused, just yields an empty count, so it looks the same as a real zero. The run should report progress as "done/total" and end with a clear status: completion, or how many of the queries failed and why. Its tests should pin this down.

Today runIndexQueries takes a fetch that returns a plain string, so the test wraps fetchPage with a 2s timeout. It calls appendLine twice for its header and then once per checked query, and returns nothing. A refused connection and an empty answer both become the empty text. The caller has no way to tell that a query failed, or how many are left.

I am changing the fetch to return a PageFetch carrying both the text and a failure description. The run takes an optional progress callback and an optional stop flag, and it returns an IndexEnd with a failure count and a status string. The total comes from indexQueryCount, which counts the queries whose engine is checked. Progress fires after each query with the running count, formatted through indexProgress. A failure still appends its line, because the existing test expects six lines even when every fetch is refused. Only the first failure's reason goes into the status, so the message stays short: "批量查询: 4/4 个查询失败（连接失败）". A set stop flag ends the run early with "已取消" in the status.

For the tests, the helper now fetches through fetchPageReporting. Probably the fixed 2s timeout is not needed there any more, since the limits now come from the web context or the environment. The lines helper records the progress strings and the end result. The ordered-engines test checks three things: the status is "批量查询: 完成", the first progress entry is "1/9" and the last is "9/9". The refused-port test asserts four failures and the exact status text. The progress callback is left out there, which makes sure that passing none still works.